Setting up a worksheet range argument, which nearly every range function does, always goes through the full set-up path. That path calls out and needs a stack frame even when the row position memo already knows where the range's first row starts. The common case should be cheap without changing any result.

Today PositionInRow answers from the memo when it can. Otherwise it falls back to ListPositionInRow, which builds the row's listing. So any caller of it has to be ready for that out-of-line work, and GetArgRange, which calls it during set-up, can't avoid a frame. I want a query that only reads the memo: it returns false if the memo isn't allocated, if the entry for the row belongs to a different row, if chainChanges_ has moved on since the entry was made, or if FindListed misses the column. It never lists anything. The caller then keeps misses out of line in a separate general path, GetArgRangeGeneral. The same split applies to NextArgCellChecked, whose calling steps move to a general function. I'm adding a query rather than inlining PositionInRow because PositionInRow's fallback is exactly the call I'm trying to keep off the fast path.

The fast path also has to skip ranges whose columns overlap a spill area, because those need the general handling. A test should build a random sheet and set up ranges on rows that get asked about repeatedly, so the memo gets hits. It should check that the fast set-up gives the same chain, bounds, cursor and flags as the general one, and that both walk the same cells.